When the tool writes its output next to the target through a temporary file, an interrupt leaves that temporary behind. Causes include Ctrl-C, a quit, a terminate, a hang-up or a console closing. The stray temporaries clutter the user's folders. Interrupted runs should leave no partial temporary file.

Today output_file picks one of two paths. For a device or pipe it opens the target directly. Otherwise files::create_beside makes a temporary next to the target, and the destructor removes it unless commit() has renamed it over the target with files::replace and cleared temporary_. That cleanup only runs on normal unwinding. A signal that ends the process skips destructors, so the temporary stays on disk. The cleanup has to come from the signal side. I register the temporary's name as soon as create_beside returns, through a per-platform files::remove_on_signal. I unregister it in two places: once the file is gone in the destructor, and right after the rename in commit(). The unregister in commit() matters because a late signal must not unlink a path that no longer exists as a temporary.

On POSIX the handler has to be async-signal-safe. So the name lives in a fixed buffer and the handler calls unlink. It then restores the default action and re-raises, which keeps the exit status a signal death. Signals inherited as ignored stay ignored, and forget_on_signal restores the saved actions. A name too long for the buffer is simply not registered. On Windows a console control handler deletes the file and returns FALSE, so the default handler still ends the process. A test should send SIGINT mid-write and check that no temporary remains. It should also check that a signal after commit leaves the target intact.